The source view doesn't show which lines have breakpoints, so a user reading code can't tell where execution will stop. Lines with an enabled breakpoint should get a red marker in the gutter, and lines with a disabled breakpoint a grey one. This keeps the view consistent with the breakpoint list.

The source files module already knows the shown file's DWARF path in s_src_dwarf_file and holds g_elf. The UI's source view only knows text, so it needs a per-line query. I'll give the source files module a function that maps a line number to an address with elf_dwarf_line_to_addr and masks off the Thumb bit. It then looks the address up with bkpt_find under reg_buf_mtx, because the breakpoint table is shared with the probe side. It returns 0 for no breakpoint, 1 for enabled and 2 for disabled. It returns 0 right away when there is no ELF, no shown file, line 0, or a line with no address. main installs it into the view's source_bkpt_query hook, so the UI doesn't have to depend on the symbols or runctl code.

The header needs the declaration, and this file needs mutex, probe and breakpoints includes. In the source files test, a line with no breakpoint should give 0. Putting a slot at that line's address should give 1. A line far outside the file should give 0, and disabling the slot should give 2. Afterwards the test must reset the slot. A render test should check that a red marker appears for line 1 only, and a grey one when the breakpoint is disabled.